The rule for what counts as a written number lives in several places today. The frequency text code, the frequency band search and the decimal reader each carry their own scanner and their own "trim blanks, reject non-ASCII" loop. The frequency list also hard-codes its own count of frequency fields. These copies agree now, but nothing keeps them in step, so the record view, band searches and exact comparisons could start to disagree about the same field. I want one definition of a stored field's number syntax and one definition of the field count, shared by all of them. What each accepts or returns must not change.

In this file, parsedNumber trims the QStringView and copies it to ASCII, giving up on any character at or above 0x80. It then runs a local isDecimalNumber. That function accepts [+-] digits [. digits] [(e|E) [+-] digits] with at least one mantissa digit, and it also works out the decimal exponent of the first significant digit. That exponent matters only when std::from_chars reports result_out_of_range. A non-negative order means overflow, which goes to largestWritten. Otherwise it is underflow, giving a signed zero. FrequencyBand has its own isFieldNumber and its own trimming loop for the same grammar, and DecimalNumber reads mantissas a third way. listText loops up to a local FieldCount of 40.

The fix is to make DecimalNumber the one reader of number syntax. It will expose a Syntax record: the sign, views of the integer and fraction digits, and the written power. It will have scanNumberText for a whole field text and asciiTrimmed for the blank-and-ASCII step. This file and FrequencyBand then call those instead of their own copies. I could keep the magnitude as an out-parameter of a shared scanner. But it is only this file's concern, and it can be derived from the digit views. So I compute it here in a small leadingOrder. It takes the first non-zero integer digit, giving power plus the count of integer digits from there, minus one. If there is none, it takes the index of the first non-zero fraction digit, giving power minus that index minus one. This matches the old counting: the integer digits from the first non-zero one on, and the leading fraction zeros plus one. For an all-zero mantissa it returns 0, whereas the old code returned the exponent. A zero should never make from_chars report out of range, so that branch probably isn't reached for zero.

The sign for the underflow result comes from the syntax's negative flag rather than from checking the first character for '-'. These are equivalent. The '+' skip before from_chars stays, because from_chars doesn't take it. The old code capped the exponent at 1000000. The shared scanner caps it at its ExponentLimit instead. That is far larger, but adding a digit count to it still stays well inside long long, and only its sign feeds the decision here.

listText should take its upper bound from RecordFields::Frequencies. I need to confirm that this constant is still 40, or the list silently gains or loses fields. The header include becomes "store/FrequencyText.h", and DecimalNumber and RecordFields come from query/. The other files that include DecimalNumber or FrequencyBand under store/ probably need the same path fix, and the build files need the moved sources.

Edge cases to keep identical: ".5" and "5." accepted. A lone sign, ".", "e5", "1e" and "1e+" rejected. Trailing garbage rejected. Surrounding Unicode blanks trimmed. Any non-ASCII character inside makes the text not a number. NaN and infinity must not slip through, because the finiteness check after from_chars stays.

Tests should pin these points:
- "1e400" and a value just above the largest double written with 15 digits both go through largestWritten.
- "1e-400" gives 0.0, and "-1e-400" gives negative zero; the sign bit should be checked.
- "0.0001e-400" and "1234e-500" show the order computed across the integer and fraction paths.
- "0e999999" and an enormous exponent near the cap do not misbehave.
- "+7.5" parses.
- listText still covers exactly the frequency fields, including the last one.
- FrequencyBand::contains accepts and rejects exactly the same texts as before.